When the log opens, it carries over the tail of the previous log. If that log was cut short by a crash and holds NUL bytes, everything after the first NUL is lost. The whole tail, including the NULs, should carry over so the crash context survives.

In OpenLog, the leftover tail of the old log is written into the new file with fputs, starting at the header found by tail.find(kHeaderStart), or at 0 if there is none. fputs takes a C string, so it stops at the first NUL. A log truncated by a crash often has a run of zeros where unflushed data should be, and any text after that run is silently dropped. The fix is to write by length: fall back to start 0 when the header is missing, then fwrite tail.size() - start bytes from tail.data() + start. The std::string already holds the full tail with its embedded NULs, so no other change to how the tail is gathered should be needed.

The test should build an old log with a header, then "before", 64 NUL bytes, and "after the zeros\n". After opening and closing the log, it should check that the new file still starts with the file header, that "before", the zeros and the trailing text appear together, and that the version header line appears only once. In that expected run the "\n" comes back as "\r\n", probably from text-mode writing.